The options dialog, the card editor and the study windows each carry their own copy of the code that turns a deck's stored colour and font settings (name, size, style bits, colour value) into a window font and colour, and back again. The copies have already drifted slightly in form, and any fix to how a style or colour is read has to be made in several places. I want one shared conversion used by all of these windows, so that the options dialog, editor and study windows always show a deck's colours and fonts the same way, with no change in behaviour.

Today the options dialog keeps three private helpers in its anonymous namespace. fontOf builds a tk::Font from a name, size, TFontStyles and an int32_t colour. stylesOf folds a font's bold, italic, underline and strike-out flags back into TFontStyles. colourValue turns a tk::Color into the stored int32_t through tk::ToColorRef with a zero default. The editor has its own DeckFont and ToColor that do the same work. The study frame builds the font inline in TextSettings and has yet another ToColor. That is the same mapping in three places, and the only difference is cosmetic: fontOf casts the colour with tk::Color(uint32_t(colour)), while the others go through a static_cast of the uint32_t. Those produce the same value.

The study frame is the natural owner. It already shows the deck's question and answer text in those settings, and the editor already depends on it. I'm declaring DeckColour, DeckColourValue, DeckFont and DeckFontStyles in the study frame header, next to the existing cw namespace declarations, and pulling in deck/settings.h there so TFontStyles is known to callers. The definitions go in the study frame source. TextSettings then uses DeckColour and DeckFont itself instead of its inline copy.

One option would be a separate header just for these helpers. I don't think that's worth it. The editor already reaches the study frame, the options dialog needs only one include of it, and a new file would add build wiring for four small functions. Another option is to keep one of the existing anonymous-namespace copies and make the rest call into it. That fails because anonymous-namespace functions can't be reached from another source file, so the code has to move regardless.

In this file, the options dialog, I include study_frame.h and delete the three local helpers. The three colour buttons (main window, question background, answer background) and ChooseFont switch to the shared names. ChooseFont still cuts the font name with substr(0, 31) and still stores size, style and colour per side as before, so the round trip through the font dialog should be unchanged. The editor drops its copies and calls DeckColour and DeckFont. It also picks up StudyWindowShownLast and OpenHelpTopic from elsewhere, but those belong to a neighbouring cleanup, not this one.

Edge cases to watch are the sign of colour values and the style bits. DeckColour reinterprets the int32_t as uint32_t, and DeckColourValue converts back through ToColorRef. A colour stored with the high byte set, such as a system-colour flag, should survive one trip each way exactly as it does now. DeckFont takes size as int where fontOf took int32_t, and on the usual targets that makes no difference. Each of the four style bits has to map independently, including combinations. Adding a declaration to the header also means any other file with a local function of the same signature could now clash, so I need to grep for stray DeckFont or ToColor definitions.

A test should round-trip every combination of the four style flags through DeckFont and DeckFontStyles and get the same TFontStyles back. It should check that DeckColourValue of DeckColour returns the original value for ordinary RGB colours. It should also confirm that the study memo, the editor memos and the options dialog's font preset all produce identical fonts for the same deck settings.